When a form's database connection drops, for example after a server restart, leaving a text box whose exit routine looks up a code fails. The cost centre exit on CTB_CONF is one such box. Its routine should work as other form commands do, retrying the connection first, so the user gets the description filled in rather than an error.

The event filter in the controls code runs aoSair_ on FocusOut. It skips the call when the window is being torn down (the Desmontando property) or when the reason is ActiveWindowFocusReason or PopupFocusReason. The routine is a bare callback, so it runs outside whatever wraps the form's command handlers. Those wrappers are probably where a dropped connection gets reopened before work starts. An exit routine that queries, such as the cost centre lookup, therefore hits a dead connection. I can wrap the call in a TrabalhoDoForm scoped to the box. That treats the exit as a command, and the connection is tried first. It needs the execucao_form header. I'd rather do that than add reconnect logic to each aoSair_ lambda, since any exit routine may read the database.

The same gap probably exists elsewhere. The CTB_CONF group click and the centre search also need the guard. The search dialog should retry the connection after the user picks, because the server may restart while the dialog waits. The restart test should cover the centre exit filling "CENTRO REDUZIDO", the search returning code 4, and the group click listing three branches. The only form it should accept as shown is GLB_PESQUISA.